In the orke-host render test, a missed or late note can push the search point for the next note past the end of the render, so later onsets are searched from outside the buffer. The walk should stay within the render, so a miss fails the test cleanly.

Today, after checking each onset, the test sets `from` to the larger of `heard` and `onset` plus 10000. It then steps forward one frame at a time while the sample is nonzero, to reach the note's silence. The bounds check in that while loop only stops the stepping. If `heard` is far off, or `FirstSound` probably returns something near or past the end when it hears nothing, then `from` is left beyond `renders[1].size()`. The next `FirstSound` call then starts outside the buffer.

I will clamp the jump to the render's size with `std::min`, then use `std::find` for the first 0.0f from there. That keeps `from` at most the size and is shorter than the hand-written loop. A missing note still shows as a failed `EXPECT_EQ` on its onset, not as a read outside the buffer. I still need to check how `FirstSound` treats a start equal to the size.